The decode driver's failure results (play failed, target open failed, target write failed) are each defined twice: as private constants inside the driver's source and again as bare numbers in the header comment. Worse, the close-timeout result is its own number, 95, which callers then have to turn into a job failure themselves. Every decode result should be defined once, where callers can see it, and a decoder that stays open after Stop should simply fail the job.

Right now the decode driver keeps its own file-local constants for 7, 8 and 96 and raises them through RaiseError in RelayOpen and RelayWrite, and through PlayFailureCode when no native code is available. The header only lists those numbers in a comment, so callers can't name them, and the values could drift from the source. kDecodeCloseTimeout is 95, a separate code sitting next to KN_RESULT_STOPPED (94) that the convert job would turn into a plain failure anyway. I'm moving all of these into the header as named kDecode... results with the same numbers 7, 8 and 96, so behaviour doesn't change for them. I'm setting kDecodeCloseTimeout to KN_RESULT_FAILED, which means the header now needs kernova/message_codes.h. Once the relay code uses those names, I'm deleting its local copies rather than aliasing them, so there is only one definition.

The engine header is also being split into convert_jobs and job_steps, so this file should include convert_jobs.h in place of engine.h. Any caller that compared against 95 needs a look, and so does anything that reported 95 as a distinct outcome. Tests should check that a target Open failure gives 8, a Write failure gives 96, a Play failure with no native code gives 7, and a close timeout gives KN_RESULT_FAILED.